The day-scroll and no-values test hedges on whether the diary page counts as changed, so it passes either way. By this point the page has been edited, so the test should fix that expectation instead of branching around it. Tests across the suite should also stop repeating checks that other tests already cover.

Just before the no-values notice, the test asks `p.page->diaryChanged()`. Only if that is true does it queue `ui::Answer::No` and make the extra click at 40 + 48 * 11 + 5. The second click then follows in every case. This way the test never states whether the earlier typing marked the page as changed. If a regression stopped that flag from being set, the test would quietly take the other branch and still reach `noValuesPageShown()`. The earlier steps do edit the page, so it must count as changed.

I'll make the steps unconditional. I queue No, noted as "the changed page is not stored", then make both clicks. This pins down that the store question comes up and that declining it still leads to the no-values page. If the question stopped appearing, the queued answer would go unused. The test should probably notice that, but I still need to check how `RecordingServices` treats leftover answers. The same cleanup in other test files drops asserts that other tests already cover, so this test stays focused on the page's own behaviour.